Saving the picture offers only the exact pixels, the picture at the screen's resolution (where that differs), and SVG. For slides and print, people want a larger raster: two or four times the exact pixels, drawn sharp rather than the raster blown up. The save dialog should offer those two sizes as file types of their own. The saved file should be the one the dialog asked about, with the ending its name shows. A failed save should still say why. The animation and print dialogs should go on behaving as they do now.

Today PictureActions carries its own Format enum with three values: Png, ShownPng and Svg. Filters() builds the filter strings from three local helpers, and FormatOf maps the selected filter string back to a format by comparing text. Prepare configures Qt's non-native QFileDialog. It sets the default suffix, switches that suffix between png and svg when the filter changes, and picks the folder and the starting name. Adding two more PNG scales on this design means more strings to compare and more suffix juggling, with the label doubling as the key. That is fragile, and the animation dialog repeats the same setup.

Instead I'll describe each file type as a SaveChoice. Each choice carries its label, and its scale factor is a `times` member, so the tests can find the doubled one by that value. The list of choices comes from shared core code through DialogChoices(kPictureDialog, scaled), which is probably where PictureFormats.h comes in. The core can decide which types exist, and how a typed name and a chosen type resolve to a path, without Qt. A SaveDialog widget takes the place of Prepare. It hands back a NamedSave holding the path and the index of the choice. Save then takes a SaveChoice rather than a Format, and Choices() becomes public next to Filters(), which now just translates the labels. The QFileDialog forward declaration and the enum both go. The TestSeam needs to resolve a typed path through NameAsTyped with the first choice, just as the dialog would.

The edge cases are the type that appears only when the view's scale is not 1, and a name typed with an ending that does not match the chosen type. Tests should pin down several things. There should be four filters unscaled and five scaled, in order, with the new Czech labels. Index-based saves must still produce the exact and shown images. Most of all, the twice-size PNG should equal the window zoomed to twice the surface, not the raster enlarged.